The tray menu is getting a Screenshot entry that opens a full-screen capture overlay. A finished capture is saved to the screenshot folder and put on the clipboard, and a tray message appears when saving fails. The scene tests that run against the real stack cannot reach any of this yet. They cannot choose the tray entry, tell whether the overlay is up, select a region or cancel, inspect what was captured, or make the save fail. Those tests need a way to do this, so the feature is checked the way a user meets it and not only in isolation.

Today this harness sets up the scene's context when the test engine is available. `StackSetup` publishes the start-up table, and it adds `stack` only when the fixture has started. Nothing in it knows about screen capture. The QML tests therefore have no hook into the overlay that the new tray entry opens. That overlay is a plain top-level widget, not part of the scene, so QML cannot find or drive it on its own. I'll add a small QObject with invokable methods and publish it as `captureDriver`. Unlike `stack`, it is published unconditionally, since capture does not depend on Prosody or the OA server being up.

To find the overlay I scan `QApplication::topLevelWidgets()` for a visible `CaptureWidget`. Whether a capture is open should mean more than `isVisible()`, though. The overlay's window handle has to exist and be exposed, otherwise a test could start sending input to a window the compositor has not mapped yet. `captureOpen` checks exactly that. Any method that finds no overlay returns false or an empty value rather than crashing, so a test that runs too early fails cleanly.

I want to drive the overlay the way a user does, not by calling its internals. For finishing a capture I reuse the `OverlayInput::drag` helper already in this file to drag from the selection's top-left to its bottom-right. Then a `QTest::mouseDClick` at the centre confirms it. Abandoning is an Escape key press to the window handle. This way the tests exercise the real event handling of selection and confirmation.

For checking content, `capturedColourAt` reads the overlay's `resultPicture()`. The logical point has to be scaled by the image's `devicePixelRatio`, otherwise on a high-DPI screen it samples the wrong pixel. It returns an empty string when the point falls outside the image. `pictureSize` and `clipboardPictureSize` let a test compare the saved file and the clipboard image against the selection. `putTextOnClipboard` lets a test seed the clipboard first, so it can show that abandoning a capture leaves the clipboard alone.

The failure path needs a folder that cannot be written to. The simplest reliable way is to put a regular file at the screenshot folder's path. If the folder already exists, I first rename it to a sibling with `.aside` appended so real captures are not lost. If that rename fails, I report false and create nothing. `unblockScreenshotFolder` removes the file and renames the aside folder back. I also create the parent path so blocking works on a fresh profile. The folder path comes from `LocalPaths::screenshotFolder()`, run through `cleanPath` so a trailing separator does not spoil the rename.

Reaching the tray entry cannot go through the native popup menu, which tests cannot click. `chooseTrayEntry` looks up the `QSystemTrayIcon` named `TrayIcon` under the root and triggers the context-menu action whose text matches. That is what choosing the entry does. Matching by text also means the tests follow the menu language, which now switches between Chinese and English. The tests should pin down several things. The tray entry opens an exposed overlay. A finished capture produces a file and a clipboard image of the selection's size. Escape closes the overlay and keeps the seeded clipboard text. With the folder blocked, the overlay still closes, and the error is probably surfaced through the new tray message, though how the scene reports it still needs a look.